When a group of two-qubit gates on neighbouring pairs runs side by side, it ends at the first one-qubit gate or the first pair that doesn't fit. In brickwork circuits with one-qubit rotations between layers, that makes parallel batches short and frequent, so little is gained. The one-site and neighbour-pair records that follow the group should run in the same side-by-side pass, without breaking any per-record timing, stopping before a measurement where that matters, and matching one-by-one results bit for bit.

ExecuteGateLayer today takes only the list and the start index. It runs a group of two-qubit records side by side, or one by one, and returns where it stopped. ExecuteOne mixes validation and the per-kind one-site update inside one switch, between its two stamps. That means a worker can't apply a one-qubit gate to a site tensor without going through the whole record path. I want to pull the fixed-kind and matrix update into a static ApplyOneSite that takes a QubitTensor. Validation stays in ExecuteOne, so bad angles still fail in turn. I also need OneSiteRecord to tell which one-qubit records ExecuteOne would apply cleanly to one position, and PairWork to weigh a pair's split so work can be balanced.

ExecuteGateLayer gets a limit so that absorption never goes past it. The caller passes first_measure when the run is the first, not nested and has a measure, and otherwise the list size. Tests should check side-by-side against one-by-one results with fixed one-qubit gates mixed in, and that each record keeps its own start and end times in qubit order instead of sharing one reading per group.